The UI library's classes, such as CLaunchers and CServices, and its launch helpers sit in the global namespace. So do the core launch-request helpers this file calls. That makes collisions with host symbols likely when the module loads into the host. Move them into project namespaces. The exported C-style entry points the host calls by name must keep working unchanged.

This file defines g_pToolManager, an anonymous-namespace block with a startup timeout, CServices::Default, the exported free functions OpenSetupEditor, NewFootprintDrawing and OpenFootprintDrawing, and the CLaunchers members. Everything lives at global scope. The core helpers it calls are being moved into physprops::core: SetupEditorRequest, NewDrawingRequest, OpenDrawingRequest, CLaunchRequest, ECompanion and PcbEditorArgsForMessage. The header now declares CServices and CLaunchers inside physprops::ui, so unqualified references in this file would no longer resolve.

I'll pull the core names in with using-declarations at the top and keep the call sites as they are. I'll wrap the anonymous namespace, CServices::Default and the CLaunchers members in physprops::ui. The exported free functions and g_pToolManager stay global. The header keeps them outside the namespace, and the host links against them, so putting them inside would change their symbols. The global wrappers then need using-declarations for CLaunchers and CServices. Every test and dialog file that names these types needs the same using lines. The existing launcher tests should show that the wrappers still delegate to CLaunchers with the default services, and that an unopenable path still returns 0.